The scene's presentation state (the camera, the GUI root, the display flags and the music playlist) no longer lives directly on the scene. It now sits in a separate screen object that the scene points to. The GL picture tests for the map and its industries still reach for those fields on the scene itself, so they no longer build, and the map and industry screenshots go unchecked. Bring these tests in line with the new layout so that they aim the camera, lay out and paint the GUI, and toggle deposit markers as before, with the same pictures and checks.

Right now the map GL tests treat `CGVScene` as the owner of everything they touch. In the default-zoom test they set `cgvScene->camera.v.focus.value` onto the first deposit and drive `guiResize`, `guiUpdate` and `guiPaint` on `&cgvScene->guiRoot.c`. The one-of-each-industry test clears `CGV_DISPLAY_DEPOSITS` from `s->displayFlags`, moves `s->camera.v.focus` and `zoom` between several views, and calls `guiUpdate` on `s->guiRoot.c` after placing the steel industry's window. After the split, those four kinds of state (camera, GUI root, display flags, playlist) hang off `scene->screen`, so every such access breaks.

The fix in this file is a plain re-routing: each camera, GUI root and display flag access goes through `screen->`. I keep the values, focus points, zoom levels (12.0 and 6.0), the order of resize, update and paint, and the `-1000, -1000` pointer position as they are. Those set up the pictures the test compares and writes, so they must not shift. What stays on the scene stays untouched: `s->map`, `map->deposits`, `cgvMapHeightAt(map, ...)`, `cgvMapUpdateColors` and `dispose(&s->disposable)` still go through the scene. I must not push those through the screen by habit.

The struct behind `screen` is declared in its own header, so the file needs that include next to `src/Scene.h`. Without it, `cgvScene->screen->camera` would be a member access on an incomplete type. I could try to lean on some other header pulling it in for me, but an explicit include is sturdier and matches what the other GL tests need.

I also looked at other ways to do this. I could add small accessor helpers in a test kit, something like "camera of the current scene", and route all tests through them. That would hide the layout change but adds a layer the other tests don't use. The sibling screen tests for the world, trains, towns and power plants are being rewritten the same direct way, including the playlist muting in the train tests. So writing `->screen->` inline keeps this file consistent with them. Keeping compatibility fields on the scene would mean two sources of truth for the camera, and that is worse.

There are a few edge cases. The lambda `paint` calls `scenekit::paintGameScreen(WIDTH, HEIGHT)`. It probably reads the camera and GUI through the screen internally already, so the focus changes made here must land on that same screen object, not on a copy. Since `screen` is a pointer, writes through it are seen by the painter. The test also assumes `screen` is non-null once `sceneStart()` has run. If screen creation were lazy or happened elsewhere, these dereferences would crash, so I still need to check in the scene setup path that the screen exists before these tests touch it. The steel window's coordinates are set on the window component, and the following `guiUpdate` on the screen's GUI root has to be the root that owns that window. Otherwise the window picture would silently miss it.

For verification, the existing expectations already pin the behaviour down. These are `EXPECT_EQ(glGetError(), GL_NO_ERROR)` after each paint, the written PNGs, `derricks->pose` being set, and the with/without industry comparison. If the re-routing is right, these pass unchanged and the PNGs look as before. A mistaken path would likely show up as deposits reappearing (wrong flags) or an unchanged picture between zoom 12.0 and 6.0 (wrong camera).